The Qt icon helper that draws the app and dock icon looks up its resource folder on its own, through the localization support. That ties a platform drawing utility to the localization module and hides where its SVG files come from. It should read icons from whatever resource directory its caller gives it, so it stays independent and easier to test. Every place that shows the icon should look the same as before.

Right now QtDockIcon::icon(style) builds the SVG path itself from TilioL10n::resourceDirectory() / "Icons", picking AppIconMinimal.svg or AppIcon.svg. If that file is missing it falls back to drawing the icon. QtDockIcon::apply(style) passes the result to QApplication::setWindowIcon. Because of this, the icon helper includes the localization header just to find a folder. I want icon and apply to take the resource directory as a std::filesystem::path argument. I prefer that to a setter or a global, because a stored path adds hidden state and ordering rules, while an argument keeps the dependency visible at each call. The existence check and the drawn fallback stay the same.

Every caller then has to pass TilioL10n::resourceDirectory(). In this delegate that means the presenter lambda given to TilioDockIconPreference::setPresenter, and showStoredIconStyle, so this file now includes the L10n header. The AboutPane fallback needs the same argument, and so does the GeneralPane dock-icon button, which gains the include. I should also grep for any other QtDockIcon callers. A test should check that with a temporary directory containing Icons/AppIcon.svg, the standard style loads that file. It should also check that with an empty directory, icon still returns a non-null drawn icon.